When the monitor answers a DAC list read with nothing at all, just the prompt, the read is treated as a damaged answer and goes through the same reporting as a garbled reply. An empty answer only means the monitor has no list to give. It should report no values and should not be counted as a damaged reply to the request.

Today `readList` trims the leading whitespace and hands the text straight to `ParseRules::strictList` with the expected count and the 0–255 bounds. It then calls `settle` with the result, which probably records the request as badly answered when the parse fails. An answer that goes straight to the prompt therefore fails the strict parse and is settled as unclean, the same as a corrupted list. I plan to check the trimmed line first. If it is empty or begins with `#` or `$`, which I take to be prompt characters, I clear `values` and return false without calling `settle`. Changing `strictList` itself would touch every caller of that rule, so the check stays local to `readList`.

The `startsWithNumber` helper, which told a real "-1" apart from no number, is probably no longer needed. Its callers still need a look to confirm it can go. Offset-row tests now expect a garbled row such as "-1,x" to emit no `offsetRowRead` signal at all. Tests should pin down three cases: an empty or prompt-only answer gives cleared values and no settle, a partial but clean list still parses, and a garbled list is still settled as unclean.